Two test suites each carry their own copy of code that opens a Unix socket, binds it to a path, listens and never accepts. It stands for a process that holds a service name but does not answer. The agent service tests have it as a free function, and the self-heal probe tests have it inline. The copies should become one shared test helper so the suites stop drifting apart.

The agent service test file defines `listenAt`, and the probe test's `silent` member does the same work by hand. Each creates a SOCK_STREAM | SOCK_CLOEXEC Unix socket, fills a `sockaddr_un` with `snprintf`, then EXPECTs that `bind` and `listen(…, 4)` return 0 and returns the `UniqueFd`. The only difference is that `silent` builds its path from `runtime_` plus a name through the format string. I'll move this into a header-only helper under the test support directory, next to `temp_dir` and `stand_ins`, and name it for what it means to callers: a listener that never accepts. The address should come from `platform::unixAddress` rather than another `snprintf`, so the tests fill the address the same way production code does. The helper stays inline and keeps the gtest EXPECTs, so a failed bind still shows up as a test failure at the call site.

In this file, `listenAt` and the `sys/socket.h` and `sys/un.h` includes go away. The loop in AutostartStartsNothingWhileAnyProcessHoldsASocket calls the shared helper with the same runtime path. `silent` in the probe test becomes a one-line wrapper that joins `runtime_` and the name with a slash. The behaviour the tests pin down does not change: autostart spawns no children while any name is held, and the probe times out against a silent holder. The existing assertions already cover that, so no new test is needed.